The connection class has been renamed from DBConn to Conexion, and the query header is now data/consulta.h instead of data/qorquery.h. The record tests' schema-check helpers still use the old type and header, so they no longer build. They should build against the new names and behave as before.

This header holds existe_indice and existe_columna. Both take a data::DBConn& and include data/qorquery.h. The data layer now calls the connection data::Conexion and the query header data/consulta.h. The shared test support in testdb.h already declares connect, exec, scalar, rows and foto_dua on data::Conexion. So these helpers name a type, and include a header, that probably no longer exist. I could add a typedef or a forwarding header for the old names, but that keeps two vocabularies alive. The other test files are moving straight to the new names, so I rename here too rather than alias.

The function bodies stay as they are. The index check still picks a sqlite_master query on SQLite and another query on the other engine. The column check still probes with a "where 1=0" select inside a try. Nothing about behaviour changes, so no new test is needed. The existing record tests should compile and pass unchanged on both engines, and that confirms the rename is complete in this header. Any other caller still spelling DBConn or including qorquery.h needs a look.